The clock validation in the configurator's clock rules works out month lengths with its own private table and leap-year check. The oscillogram code also needs to know how many days a month has. The relay uses one calendar rule for both its clock and its oscillogram timestamps, so two copies can drift apart, and then a date the clock accepts could be judged differently for an oscillogram, or the other way round. The clock validation should take month lengths from the same calendar rule the oscillogram handling uses, so the two can never disagree.

Right now MonthLength in the clock rules returns 0 for a month outside 1 to 12, returns 29 for February when the two-digit year is divisible by 4, and otherwise looks the month up in a local kMonthDays table. IsValidClock probably uses it to bound the day field. The oscillogram image code in common/oscillogram_image.h has OscMonthLength for the same purpose. Keeping two implementations of one relay rule is the real problem: a later fix to one would quietly leave the other behind.

I'll keep MonthLength as a thin wrapper that forwards to OscMonthLength, with a comment saying the relay keeps one calendar rule for both. Deleting MonthLength and calling OscMonthLength from every call site would also work. But keeping the local name leaves callers inside this file alone and gives one obvious place that documents the dependency. Once nothing uses kMonthDays I can drop it. The new include of the oscillogram header brings in a dependency from the configurator service onto common code. I still need to confirm OscMonthLength takes the same arguments, month and two-digit year, and matches the old behaviour: 0 for an out-of-range month, 29 for February in years divisible by 4, the usual table otherwise. If it differs at any edge, for example year 0 or month 13, that needs settling before the swap, not after. Along the way, two long Take(...) calls in BuildClockReadRequest and BuildClockSetRequest get reformatted for line length, with no change in behaviour.

Tests should pin these down through IsValidClock: February 29 is accepted for year2 0 and 24 and rejected for 23. Day 31 is rejected for April and accepted for December. Months 0 and 13 give no valid day. Ideally a test also checks MonthLength and OscMonthLength against each other for every month over a leap cycle.